Error texts built from errno in the control client are produced with std::strerror. That call is not guaranteed safe when several threads use it at once, and other threads run in the same process. These messages should use a thread-safe rendering of the system's reason. The visible text should stay the same, and the control client should match the other parts of the program being moved off strerror.

CallControl in the control client builds its SocketError texts from std::strerror in three places: when socket() fails, for connect() failures other than the handled ENOENT, ECONNREFUSED, ENOTDIR and EACCES/EPERM cases, and when recv() fails with something other than EINTR. strerror can hand back a shared static buffer, so a message could be garbled if another thread formats an error at the same moment. The shared system_error header now offers ErrnoText, described as giving strerror's text safely from any thread. The simplest fix is to include that header and replace each strerror call with ErrnoText, passing the same errno or saved err value.

I keep ErrnoText rather than SystemText here. SystemText lowercases the first letter, which would change what callers and tests currently see. The connect branch already captures errno into err before anything else runs, so that order stays as it is. The recv branch reads errno right after the EINTR check, as it does today. The cstring include may still be needed, because the sun_path copy uses std::memcpy. A test should pin down that a failed connect with an errno outside the handled cases, or a failed recv, still reports the system's usual reason text unchanged.